Every FarSrtp object re-initializes the libsrtp library when it is constructed. Concurrent calls, or several senders and receivers, can then run that initialization repeatedly or at the same moment. Library initialization should happen exactly once per process and stay correct when sessions are created from multiple threads.

Right now the FarSrtp constructor calls srtp_init() unconditionally before building its srtp_policy_t. A call typically creates both a sender and a receiver instance, and possibly several calls at once, so global libsrtp setup runs every time. libsrtp's init registers crypto kernels and debug modules. Re-running it while another thread is inside srtp_create or protect is probably unsafe, and it is wasted work either way.

I'll guard it with a function-local static std::once_flag and std::call_once, which needs the mutex header. I'm choosing this over a plain static bool because that would race, and over a static init in some global object because the guard keeps initialization lazy and keeps it at its one use site. The return status of srtp_init is still ignored, as it is today. Teardown via srtp_shutdown also still needs a look elsewhere. A test should construct many FarSrtp instances concurrently from multiple threads and check that they all protect and unprotect correctly.